Saving a profile writes each setting as its own save of the ini file. If the disk fills or a write fails partway, the file is left with some settings new and some old. Also, when a settings file is larger than the reader will take in, writing to it saves only the part that was read, and the rest is lost. Saving a profile should change the file in a single step or leave it as it was. An oversized file should be refused, with a clear error, rather than cut short.

Today each WriteString on TIniFile, and each DeleteKey that finds its key, reloads the file, edits the lines and calls Save. TProfileSettings::SaveToFile loops over FieldTable and writes or deletes each key in turn, so one profile save is many file saves. A failure in the middle leaves a mix of old and new values. Load reads at most MaxIniBytes and silently drops the rest, so any later Save truncates a larger file. I want a batch mode: BeginBatch loads once and sets a flag; writes and deletes then skip Load and Save and only change Lines; EndBatch clears the flag and saves once. This fits better than letting the caller collect the changes itself, because the line editing stays inside TIniFile.

Load records a ReadProblem when the file is not at its end after the bounded read, and Save refuses with a message saying a save would lose what the file holds. SaveToFile no longer needs to create an empty file first, because EndBatch saves even when nothing changed. Tests should check that an oversized file keeps its exact size after a refused write, and that a batch creates nothing until EndBatch and then the value reads back.